A point built outside a chart, such as a marker at some longitude, cannot be made to answer for that chart. Its house and trigon ruler come from defaults instead of the chart's sect and Ascendant. Callers need a way to tie such a point to an existing chart.

Today TCMChartData exposes its context only through Context(), which returns a const reference. A TPosition made by a caller has no way to share the chart's context object. It can only sit with none, and then it falls back to defaults: night, and no Ascendant. So TopicalHouse() gives 0 and Trigon() gives the night ruler. I plan to add a const accessor that hands out the chart's ChartContextPtr itself, not a copy of the context. A copy would go stale once the chart later changes its sect or Ascendant. Sharing the pointer keeps the point in step, and the point can take it through the TPosition constructor or, probably, BindContext.

The test should check both sides. With a diurnal chart and the Ascendant at 100, a bound marker at 5 should fall in house 10 and take the Sun as trigon ruler. An unbound point at the same longitude should stay at house 0 with Jupiter, which confirms that binding is what changes the answer.